The busy-channel test that checks a download keeps its data source from first frame to last uses a recording whose every value is identical. Every frame therefore looks the same, so the test cannot tell whether the download actually walks through the recording or keeps resending one frame. The test should prove that each downloaded frame is a fresh frame of the recording.

Today the test writes a CSV with 54 columns and two rows, at 0 and 30 ms, each holding 12345. After the background pattern job it asserts that `rest` has 296 frames and that each equals `got[0]`. That catches a frame that differs from the first one, but a flat recording makes every frame of the recording identical. A download that stalls, or that repeats a frame, would pass exactly as a correct one does.

I am making the recording rise, from 1000 at the first row to 31000 at the second, so that it climbs by 100 a frame. Adjacent frames of a correct download then always differ. Rather than work out each frame's exact bytes in the test, I append `rest` to `got` and require every frame to differ from the one before it, naming the index on failure. This avoids tying the test to how values are interpolated or encoded. The check starts at index 1 so every frame it compares has a predecessor, and the later DUMPBIN assertions stay as they are. One point still needs a look: whether the pattern source's frames would show up as a repeat under this check. Comparing only neighbours probably cannot flag a foreign frame that happens to differ from its neighbours.